Several test and source files in the device model and platform code do not match the formatting the project's formatter now produces. Include order, line wrapping and trailing-comment alignment all differ from its output, so running the formatter churns these files and a format check would flag them. Bring the PresetName tests, and the other files touched alongside them, into line with the formatter's output. There should be no change in behaviour, so that later diffs show only real edits.

Today each test file starts with its header under test, such as "device/Model/PresetName.h", then a blank line, then gtest and the standard headers. The formatter's include grouping wants system headers in angle brackets first and project headers in quotes in a final block. So I move the PresetName include below the standard headers and drop the stray blank line between the nlohmann include and the standard includes. Where a file has two quoted headers, as in the PathRules test, they end up sorted together in one block. One small cost: the tests stop including their own header first, so that implicit check that the header compiles on its own goes away. The header's own source file probably still covers that, but it is worth a look.

The rest is line wrapping at the configured column limit. The long expectParts call and the range-for over the bad JSON strings in KeyedCoding break at the open parenthesis and the colon. Lines that now fit are joined back, such as the one-line baseName in the source. The two trailing comments in DefaultsBackupsEqualityAndOrder get aligned to the same column. The other test files and the PresetNameList header need the same treatment, and I run the formatter over them rather than editing by hand, so the result is exactly what the tool emits.

Nothing semantic changes. The JSON literals, expected values and comparisons stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time should then produce no further edits to these files.